When a client retries a data-changing call, for example after a lost response to adding to the basket, the server carries it out a second time. Calls that carry a request key should take effect once. A repeat should get back the answer the first call received, so retries cannot duplicate orders or basket lines.

Today the AppServer constructor builds the SignInGuard from m_stores->signIns and the router from the account store. It then registers the server methods, and every call reaching MethodRouter::handle runs its handler. Nothing remembers earlier answers, so a retried write simply runs again. A new store, RequestKeyStore in Stores, keeps claims and stored answers. A RequestKeys object wraps that store. The router consults it in handle once the method name has resolved to a handler: a keyed repeat is answered from the store, and a first call recurses into handle under a claim.

Here I construct m_requestKeys from m_stores->requestKeys in the initializer list. The header declares it after m_inFlight and before m_router, so it is built before the router, which holds a pointer to it. After registerServerMethods I call m_router.keepAnswers(m_requestKeys). I attach the keys through a setter rather than a constructor argument, which keeps the existing MethodRouter construction untouched. Tests should check that a repeated keyed SepetEkle2 returns the stored answer without a second effect. They should also check that unkeyed calls behave as before, and that an older store migrates to gain the request_keys table.